When a pile's length does not divide evenly into its increments, the depth given to the tip node can fall a rounding step short of the pile length. For example, 11.1 m in 40 increments gives 11.099999999999998. A layer interface placed exactly at the pile length then sits a hair below the tip. Soil lookups at the tip can then miss the rule that a tip node at an interface takes the upper layer's values. The tip node's depth should equal the pile length times the cosine of the batter angle, so that tip lookups behave the same whatever the rounding.

Place_Nodes spaces the nodes at PileIncrement and sets ZNode to XNode times cos(BatterAngle). Afterwards it overwrites XNode[N] with the pile length exactly. ZNode[N] gets no matching overwrite. Whatever it receives probably reflects the accumulated (N-1) times h. With 11.1 and 40 increments, 40 × (11.1/40) is not 11.1, so the tip depth lands just below a bound the user wrote as 11.1. Soil functions such as fn_c and fn_J_At_Depth compare depths exactly against layer bounds. They therefore probably fail to see the tip as sitting at the interface, and b_AtNode and the upper-layer rule may not apply as they should.

The fix is to set ZNode[N] to the pile length times cos(BatterAngle) at the same point where XNode[N] is fixed. That ties the tip depth to the already-exact XNode[N]. I prefer this over adding a tolerance to the soil lookups. A tolerance would blur interface matching everywhere, and the root cause is only the tip node's stored depth. The header comment on Place_Nodes should state the new guarantee. With a batter angle the tip depth becomes exactly 480 × cos(0.5), not (N-1)h times cos.

For tests, the node-placement case table should gain {40, 11.1} and check that ZNode[N] equals the length exactly. The battered case should check ZNode[41] exactly. A soil test should build two layers meeting at 11.1 on an 11.1 m pile, first asserting that the rounding really does fall short. It should then check that fn_c, fn_J_At_Depth, fn_E50_At_Depth and fn_Phi_At_Depth at the tip return the upper layer's values with b_AtNode set and no error status.